Double-clicking the tray icon can leave the main window hidden, and a later single tray click then keeps it hidden, so users lose the window they were reaching for. Any tray click or double click should always bring the window back and never hide it.

Right now OnTrayDblClick acts as a toggle and hides a visible window. A tray click that follows is meant to leave that hidden window alone, and the current Desktop test pins exactly that. A double click starts with a single click, and that click already shows the window. The toggle then hides it again, which is the opposite of what the user meant. I considered keeping the toggle and trying to tell the two clicks apart, but no sequence of clicks is a sensible way to hide the window, so I'm making both handlers only show it. I'll rewrite the Desktop test to pin three cases, each starting from UserClose: a click followed by a double click, a double click on its own, and a single click. The window must be shown after all three.

Other tests that used OnTrayDblClick just to hide the window now need SetVisible(false) instead. The Records expectations change with this. A tray click shows the window and brings it forward, but it no longer navigates, so any page the user has open stays put. The call's link now comes from the balloon or from "Poslední hovor", and both of those show the window too. The Links test should therefore open its link through the balloon rather than the tray.